When a fleet's order sheet opens on a mission whose handler shows the embark dialog right away, the sheet's controls (merge and split boxes, the amphibious and cotton-run buttons, the supplies spin, home-port and objective boxes) are decided before that dialog has run. If a corps boards in the dialog, those controls reflect the fleet as it was before boarding. For example, a fleet now carrying a corps may still be offered a split, or merge partners that no longer fit. The controls should reflect the fleet after the embark dialog has closed.

Today the constructor of TFleetOrderSheet fills every mission button, runs ChooseMission for the fleet's current mission, and then goes straight on to decide the rest of the controls. That means checking CorpsFitForFleet, the target-city restriction, the Confederacy-only cotton run, MergePartnerFor over all fleets, and the ship count that enables splitting. When ChooseMission returns true, the embark dialog has not even been shown yet, so all of that is computed from the pre-boarding fleet. A boarding changes the cargo, and a carrying fleet is never split. Which fleets may merge with these ships probably depends on cargo too. So the decisions are stale as soon as a corps boards.

I will move everything after the ChooseMission call into a private FinishOpening. The constructor calls it directly when embarkAtOpening_ is false. Otherwise it runs from EmbarkClosed, guarded by an openingPending_ flag that starts true and is cleared by FinishOpening. This way later embark dialogs opened by clicking a mission button do not redo the opening. I considered recomputing the controls inside EmbarkClosed every time. That would undo choices the user made after opening and would repeat the Move-recall logic, so a one-shot deferral is cleaner. Inside the new member the old `fleet` parameter is gone, so calls use fleet_, and f becomes a const reference taken from F().

If FleetOrdersAvailable fails, the constructor returns early and EmbarkClosed also returns before finishing, which is consistent. The header comments need to say that controls are decided only once EmbarkClosed is called in this case. Tests should cover two things. First, an opening that triggers embark leaves the controls undecided until EmbarkClosed. Second, after a corps boards, the split and merge boxes reflect the loaded fleet. They should also check that a normal opening still yields identical controls immediately, and that a second EmbarkClosed does not reset anything.